The JSON report writes test names, and the names and reasons of skipped tests, as raw strings. Code descriptions in the same report are already written through the shared text helper, so a missing value comes out differently for these fields. They should follow the same convention, so consumers see one consistent shape for absent text.

In testOf, the event entries already pass config.codeText through textOrNull, but the test record's "name" goes out as test.name directly. In jsonReport, each SkippedTest is pushed with test.name and test.reason as plain strings. So when a name or reason is empty, or whatever else textOrNull treats specially, these fields probably show up as an empty string while the code text fields show null. Anyone reading the report has to handle two conventions for "no text".

The fix is to route these three fields through textOrNull. That reuses existing behaviour instead of adding a new emptiness check inline, and keeps one place that decides how missing text looks. While I'm touching the skipped entry I'll spread its initializer over several lines for readability. The "outcome" field stays describe(Outcome::NotRun).name. I should check whether textOrNull does more than map empty to null, such as cleaning up text, and whether any report consumers or schema docs expect a string here. A test should build a test record and a skipped test with empty name and reason and check they come out as null. It should also check that non-empty values still round-trip unchanged.